When a TCP client sends status requests but never reads the replies, the emulator keeps reading and answering its requests without limit. The replies pile up in kernel buffers that can grow to megabytes, and in whatever the link holds. A real printer behaves differently: once its transmit buffer is full, it stops taking input until the host drains it. The emulator should hold such a client back the same way, keep the memory for unread replies bounded, and carry on normally once the client starts reading again.

Right now the link's Run loop decides whether to read the connection or the line from three things only: whether the source's fd is open, whether anything is held for the printer, and the kLineHold turn-taking. Nothing looks at how many reply bytes are queued in connection.out or line.out. A host that never reads therefore goes on feeding requests. Each status request makes a reply byte, and those bytes collect in the socket's send buffer, which the kernel may grow large, and in the out queues. My fix is to stop reading a source whose out queue has reached a fixed bound, which I'll name kReplyBound, at 64 KiB. I'll also set SO_SNDBUF on accepted sockets to a fixed kSendBuffer, so the kernel can't absorb megabytes first and hide the backpressure. I'd rather stop reading than drop replies or close the connection, because that is how a real printer with a full transmit buffer treats its host. Reading resumes on its own once the queue drains below the bound.

For the test, I'll expose the queued amount as RepliesHeld(), updated each pass of the loop. The test shrinks the client's SO_RCVBUF and writes a million three-byte status requests until the write blocks. It then checks three things. First, not every request was taken. Second, the held replies stay near the bound; I allow some slack, since a read chunk can overshoot a little. Third, once a reader thread starts draining the socket, the printer's received count moves past the bound within the timeout.